On Windows the program's command line misbehaves. Arguments that contain non-ASCII characters, such as paths with accented names, do not reach the command-line handling as UTF-8. When the program runs a command instead of opening its window, its output does not show in the console it was started from. The command line should receive the arguments correctly and write to that starting console, as it does on other systems.

Right now main() works on argc and argv exactly as the system passes them. It decides window versus command line with OpensTheWindow and then hands those same values to RunCommandLine. Everything downstream treats std::string as UTF-8, but on Windows the narrow argv is in the active code page, so non-ASCII paths get mangled. I plan to get the arguments from a platform helper that returns UTF-8 strings and to rebuild a null-terminated char* array over them. Then argc and argv can be swapped in once, and QApplication, OpensTheWindow and RunCommandLine all keep their signatures. The backing vectors must outlive every use of argv, so they go in main's scope.

A program built as a GUI app on Windows probably has no console of its own. So when the command line is chosen I also call UseStartingConsole before RunCommandLine, and not in the window path. Both helpers are probably no-ops on POSIX. The test helper's socket handle also moves to std::intptr_t so a Windows socket fits. A test should check that a non-ASCII argument reaches the command line unchanged.